Today the journal of a flatten run names its root only by a full path. Undo finds the directory to put things back in by following that path, and that path may lead somewhere else by the time undo runs. A link along the way may have been changed, or the folder may have been replaced or mounted over. Undo should recognise the very directory the run opened, by what it is and not only by where its path leads now. Journals written by flatten 1.9.0 and earlier must still be readable and undoable as before.

The journal header is two fields today: the magic "flatten journal 6" and the root as a full path. On the run side, create_journal resolves the full path and, when it differs from the plain full path, checks that it still reaches the opened directory. Beyond that the header keeps no record of what the directory is. Undo trusts the path. Another directory could sit at that path later, through a changed link or a remount, and undo would go there without noticing.

I want the run to record the root's identity at the time it opens it: the device and inode, which on Windows are the volume serial and the file ID. I also want the file system kind, so undo can tell whether the identity means anything. FUSE or FAT inodes, for example, may not be stable. The path itself should contain no links on POSIX. That calls for a new layout, 7, which writes three more NUL-ended fields after ROOT: DEVICE, INODE and KIND. The header file exposes a RootRecord, with a `known` flag that stays false for older layouts. Journal carries it, and journal_header takes the identity and the kind. The layout comment needs a paragraph on what layout 6 lacks. The parser has to accept digit 7 and read the three fields. It refuses a header that ends early or holds a bad number or kind; a kind must be short letters, digits and `.` `_` `-`.

Gathering the path, identity and kind belongs in a platform helper, not spread through create_journal. Undo then has to check the recorded identity before it trusts the path; that part still needs a look. Tests should cover these cases: a layout 7 header round-trips; a layout 6 journal parses with the record not known; a truncated header is refused; a non-numeric device or an odd kind string is refused.